Money amounts are read and written with the system's default locale. On a fresh Linux system running the C locale (C.UTF-8), the program stops speaking German about money. The payment prompts show a point where German uses a comma, and typing "2,25" no longer works as expected. Amounts should be German whatever the system locale. Users also commonly type "1.50" meaning one euro fifty. Today that is read as a thousands grouping, or it is refused. A point followed by one or two final digits should count as the decimal mark, and "1.500" should still mean fifteen hundred.

Today CurrencyToStr and StrToCurrency each build a default QLocale. The grouping separator, the decimal point and the number format therefore follow whatever the process locale happens to be. Under the C locale the decimal point is "." and there is no German grouping. The formatted amounts and the accepted input both drift away from German. The two pay dialogs make this worse: they build their example prompt from QLocale().decimalPoint(), and the tests had to force a German default locale to stay stable. I want one fixed German/Germany locale for the program, exposed as ProgramLocale(). Both conversions use it, and the dialogs use it for their prompts. Tests can then run under QLocale::c() with "C.UTF-8" set and still expect "1,25 €".

Under German rules, "12.50" currently parses as 1250 because the point groups thousands. I mean to read a trailing point followed by one or two digits as the decimal mark, but only when the text contains no comma. I do this after removing the symbol and trimming, so "1.50 €" works. A regex anchored at the end, \.\d{1,2}$, does the job. "1.500" still groups thousands, and "1.234.50" becomes 1234,50. I considered a more general heuristic, but it would make "1.500" ambiguous, so I keep the rule narrow. Cases like ".5" and "-0.50" need to come out as 0,50 and -0,50.

The pay dialogs accept only amounts that read back in their plain form. They compare the result of CurrencyToStr(amount, true) with the typed text, and that comparison would still reject "2.25". I'll move the check into StrToPlainCurrency. It accepts when the text equals the plain form, or when the text with its last point swapped for the comma equals the plain form, and that swap happens only if the text has no comma. The rest stays strict: "2.5", "2", "1.500" and "1234,50" are all refused, and on refusal the amount must not change. Both dialogs call this helper. Their QLocale includes can go.

Tests should pin down a table of StrToCurrency cases: "1.50", "12.5", "0.50", "1.500" as grouping, "12.345.678", and "1.234,56". They should also pin down a table for StrToPlainCurrency that includes the refusals, plus the lend desk flow where "2.5" is asked again and "0.50" gets credited.